Decoding large legacy-encoded text, such as a GBK journal of a million lines, costs far more memory and time than it should. The output buffer is zero-filled ahead at about twice the input size and regrown when it runs short. The conversion should write each output byte only once. Results must stay identical, including for strict rejection and lenient U+FFFD replacement.

Right now run_iconv allocates an output string of bytes.size() * 2 + 16 zero bytes up front. On E2BIG it doubles that string, and in lenient mode it resizes and splices in the replacement character before trimming to the used length. For a hundred-megabyte input that means hundreds of megabytes zero-filled, and every used byte of it is then written a second time. I'll convert into a fixed 64 KiB scratch buffer and append whatever iconv produced after each call. E2BIG then just means "go round again", and the result string can be reserved at about 1.5 times the input without being filled ahead. The callers decode_codepage and decode_legacy_text should move out of the optional instead of copying.

The risky parts are the places where a piece ends. A multibyte character can straddle a piece boundary. A bad byte must still fail in strict mode and produce U+FFFD plus a state reset in lenient mode. A truncated final byte must behave the same way. The test should build well over one piece of GBK output with mixed alignment and check the exact UTF-8 round trip. It should also check that a trailing 0xFF or lone lead byte is refused strictly, and that code page 936 yields U+FFFD for each.